The attack set covers JPEG, noise, mean and median filters, brightness, crop and scale, but has no contrast change, even though contrast is a common photo edit that a watermark ought to survive. Add a "contraste:P" attack, with P a whole percentage from 10 to 300. It should be usable from the attack parser and from the laboratory screen.

Right now aplica_ataque dispatches on TipoAtaque to mediana, brillo, recorte and the other attacks. brillo is already built on canal_a_canal with a per-channel lambda that clamps to 0–255. Contrast is the same kind of pointwise channel map, so I'll reuse canal_a_canal rather than write a new pixel loop. The map is round(128 + (v − 128)·P/100). I'll compute it in double and round with std::lround so that halves go away from zero. For example, 129 at 50 % is 128.5, which becomes 129. Then I clamp the long result to 0–255 before casting to int.

Outside this function, several things need updating. The enum needs a Contraste entry between Brillo and Recorte, and kRangosAtaque needs the 10 to 300 range. The lee_ataque and aplica_ataque comments should describe the new attack, and the laboratory list needs an entry too. Tests should cover the parser bounds: 10 and 300 accepted, 9 and 301 rejected. They should also pin down hand-worked pixels. 200 at 150 % should give 236. The 128.5 case should round up. 0 at 300 % should clamp to 0 and 200 should clamp at the top.